The tuner window "Ladicí člen" answers for one load at one frequency only. A user with a measured antenna cannot see how the chosen T or Pi behaves across the whole measured band. That means checking, at every point, whether some setting inside the ranges matches, what the least-loss setting is, its loss, efficiency, voltages and current, and the lowest SWR where nothing matches. A band table titled "Ladicí člen v pásmu" is wanted, listing one row per measured point. It should copy and save like "Tabulka pásma", follow changes to the tuner and options, and close when the tuner goes away.

Today TfrmBandTable serves exactly one purpose. Its model, TBandTableModel, has a fixed column count, BandColumnCount. It builds each row with BandRowCells(BandRowOf(point, z0)). The window sizes its columns from BandColumnTitles. It copies and saves with the same titles, and it reserves copy space from a constant sized for seven 18-character cells. The title is hard-coded to "Tabulka pásma", and the label under it to the network the chart draws. A tuner table needs different columns, with a row built from the tuner and the design options. The rest of the window serves both: it still has the file label, the step-row selection, copying and saving, and CSV export.

I would rather not write a second window class. Instead I make the model's columns pluggable. The model holds a vector of titles and a row designer that turns a TTouchstonePoint into a vector of strings. Its default reproduces the band row, so the network table behaves as before. The window gets a TBandTableKind, defaulting to Network so existing callers are untouched. With Tuner it sets the fourteen TunerTitles. It also gives itself its own object name, so it docks and restores apart from the band table. Everything that read BandColumnTitles or BandColumnCount now asks FModel->Titles() and columnCount(). AppendRow becomes generic over the cell container, because titles and cells are now vectors rather than the fixed array. MaxRowBytes becomes a function of the column count.

The tuner's rows depend on the current TTuner and on Design().Options(). When DesignChanged reports dcTuner or dcOptions, a tuner-kind window that does not own its design calls FollowTuner. That function reinstalls the designer, capturing a copy of the tuner and options by value so a later change cannot alter the rows under the cache. It then reselects the step row. If Design().ShownTuner() is empty, the T or Pi is gone, so the table empties and closes itself. SetColumns resets the model and clears FCachedRow; otherwise a stale cached row from the previous tuner would be shown.

Texts follow the kind. The window title becomes "Ladicí člen v pásmu – file". The label names "nejmenší ztráta ladicího členu" instead of the network the chart draws. The suggested save name ends in "-ladici-clen.csv" rather than "-pasmo.csv". The constructor sets the tuner columns with an empty designer before any measurement arrives, which is probably fine because Cells is only reached for existing rows. Still, FollowTuner has to run before rows are drawn. Whoever creates the window, presumably the frame's ShowTunerBand, needs a look to be sure it triggers that first.

Other pieces must change alongside. The model needs SetColumns, Titles and the TRowCells type. The header needs the enum, the extra constructor argument and FKind. The core needs TunerBandCells. The frame also needs an action that is enabled only while a tuner with a measurement is shown.

A test should open a small measurement, show a T and open the tuner band. It then checks that every cell equals TunerBandCells for that point. The rows whose "přizpůsobí" cell is "0" should be exactly the rings the coverage draws. Copied text should start with the tuner titles. Switching the kind away from T/Pi should close the table, disable the action and clear the rings.